Loading a register is slower and heavier than it needs to be. Each file is read into a vector of per-line strings and then every line is split into fields. Loading should avoid the extra work and copies while giving exactly the same fields, so large registers open faster.

Today `split` counts the separators in one pass so it can reserve the parts, then finds them again while slicing. Both passes call `s.find(sep, ...)` with a string_view needle, even though the registers use one-character separators. That split runs once per record line during loading. The loaders are also moving to handing each line over as a string_view, so the split cost weighs more in the total. I want a small local `find` lambda: when `sep.size() == 1` it searches for `sep.front()` as a char, and otherwise it falls back to the substring search. Both loops then use it.

Semantics must stay identical. The empty-separator early return stays ahead of the lambda. Positions advance by `sep.size()` as before, so adjacent, leading and trailing separators still give empty fields. A test should split strings like "a;;b;" and ";" with a one-char separator and with a multi-char one, and check the parts against the current results.